The HTTP receive loop gives up only when a reply goes quiet for too long. A peer that sends one byte now and then is never idle, so one exchange can last until the reply reaches the size limit. At a byte a minute, that is effectively forever, and the routine and the monitor are held the whole time.

Every reply needs a limit on its total duration, with blocking and non-blocking receives alike. When the limit runs out, the exchange should end quietly, as an idle time-out does. The hostile-server test for a trickling peer should then pass instead of being skipped.

Today `ReceiveReply` keeps a `ReceiveState` that holds only `lastData` and `readyYetEmpty`. `AwaitMore` measures idle time since `lastData`, returns false silently once it exceeds `idleTimeoutMs`, and otherwise waits on the socket for whatever idle time is left. Each chunk that arrives probably moves `lastData` forward, so a trickling peer resets the clock forever. Lowering the idle limit does not help, because the peer just trickles faster. What is missing is a second clock that never resets.

I will record `began` once, when the loop starts, and add `replyTimeoutMs` to `ExchangeSettings` as a limit on the whole reply. In `AwaitMore` I compute `now` once and derive both `idle` and `taken` from it. The function returns false when either one is past its limit, which stays silent like the idle case. The poll wait becomes the smaller of the two `WaitLeft` values, so a quiet socket wakes at the overall deadline instead of sleeping through it.

The catch is the blocking path used for the post. When `Recv` returns data, the loop handles the chunk and continues straight to the next `Recv` without ever calling `AwaitMore`. A blocking peer that sends a byte just before each call time-out would therefore escape a check placed only there. So after a chunk is handled I also return once `lastData - began` exceeds `replyTimeoutMs`. This relies on the chunk handler having just updated `lastData`, which I should confirm. It leaves one overshoot: a blocking call can still run for up to one gap between bytes past the deadline before the check fires. The comparisons are strict, as the idle one already is. I need `<algorithm>` for `std::min`, and the function comment should mention the new way out.

Tests should pin down both modes. In the segmented-reply test, a 500 ms reply limit against a server that writes 1001 bytes every 150 ms must end the exchange in under a second, for `blocking` false and true. Each run should gather at least one segment and an exact prefix of the reply, but not all of it. Because the client now leaves early, the server's `Write` loop has to stop when a write fails. The trickling-server test can be unskipped with a 400 ms limit. The server list asks two hosts, so the bound there probably needs to rise from 1000 ms to 1500 ms.